Several source files, including this command's export runner, the export kind profiles and some test suites, do not match the project's clang-format style. The lines are wrapped at the wrong points, the includes are out of order, binary operators sit at the end of lines instead of the start, and a short case label is split over two lines. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The tree should be brought in line with the configured style. The code's behaviour, messages and tests must not change.

This export command's code works. It checks `--tipo`, refuses options the kind does not show, applies the flag table `kFlags`, validates the code lists and maps the `ExportOutcome` status to an exit or a thrown `Failure`. None of that logic needs to change. The problem is that the text does not match what clang-format produces with the project's configuration. When someone runs the formatter before editing, unrelated hunks show up here, and a format check in the build would flag the file.

The formatter's output shows which rules the current text breaks. The column limit is probably around 120, so some hand-wrapped lines that fit are joined. An example is the `choice("--preco", ...)` call with its "PMC ou PFB" text; the `--generico` and `--parenteral` entries in `kFlags` stay on two lines and are only refilled. The long `UsageError` for an invalid `--tipo` exceeds the limit, so it breaks after the opening parenthesis. For the `--marcados` conflict message, the `.arg(kCmd)` call moves onto its own line after the concatenated literal. The unknown-codes message is rewrapped so the whole `.arg(...)` chain sits under the string. Short case labels are allowed on one line, so `case ExportOutcome::Status::Failed: break;` collapses. Includes are sorted within each block. In plain ASCII order the Qt headers `<QElapsedTimer>` and `<QSet>` come before `<array>` and `<utility>`.

The same configuration touches neighbouring files, and I want them done together so the tree is consistent in one step. In the kind profile table, the 'I' and 'S' rows are refilled to the column limit. `windowCaption` gets its `+` moved to the start of the continuation line. The tests get the same treatment. `INSTANTIATE_TEST_SUITE_P` for `FormatNumber` aligns its arguments after the opening parenthesis. The `cases` array in `HierarchyWithoutNodeIsBlank` and the `uses` array in the price-rule test become one element per line. `SCOPED_TRACE` and the `compareRows` calls break before operators and after `=`. I could fix only the lines a checker complains about, or hand-tune wraps that look nicer. But any hand adjustment would just be undone the next time the formatter runs, so the only stable choice is to accept its output exactly.

One thing to watch is that include reordering is the only change with any semantic risk. Reordering standard and Qt headers within a block does not change meaning here. A second include block below still repeats `<array>`. Since clang-format sorts per block and does not merge blocks, that duplicate stays, and removing it is a separate cleanup I can look at later. String literals must stay byte-for-byte the same, including the Portuguese accented text. Splitting happens only between tokens, and the `--marcados` message was already two adjacent literals, so the user-visible messages do not change.

Nothing else in the build should depend on whitespace. If the project has a format-check script or CI step, it should now pass for these files. That is worth confirming on the whole tree, because other files probably need the same pass.

No new test is needed, because no behaviour changes. What matters is that the existing suites compile and pass unchanged, especially `FormatNumber`, `RecordFields` and the price-rule edition tests whose bodies get rewrapped. I should also check that running clang-format again on these files produces no further changes. That check pins the files to the configured style.